On a HiDPI screen (pixel ratio 2, for example) the camera view renders its frame buffer at the widget's logical size, and Qt then scales it up. Edges look stair-stepped in 2-pixel blocks, and the view looks blurry next to native content. The camera view should render one buffer pixel per device pixel. The widget must keep its logical size, and framing, orbit drags and triangle picking must still land where the user points.

Right now CCameraView passes width() and height() straight to frameCamera, drawCameraView and pickCameraTriangle, and it passes raw logical mouse positions to picking. All of those are logical pixels. At a ratio above 1 the rasterizer produces a small buffer that the painter stretches. The class already has clientWidth()/clientHeight() overrides for the mouse host. The fix is to make those return device-pixel sizes from devicePixelRatioF() and to add a bufferPoint() helper that maps a QPointF to device pixels. Then I use those everywhere in frameModel, the first-paint framing in paintEvent, and picking in mouseReleaseEvent. The painter has to be told to paint in device pixels (paintInDevicePixels), or QPainter would scale the buffer again.

I keep the `width() > 1 && height() > 1` guard for first placement, because it only checks that the widget is laid out. Using the client helpers consistently matters. If framing ran on logical sizes and drawing on device sizes, the model would sit in a corner, and clicks would pick the wrong triangle. The same treatment probably belongs in the 2D and animation views, and the ortho editor's wheel zoom likely needs the pixel ratio folded into its scale. A test should grab a view at ratio 2, check that the image is ratio × logical size, and check that aligned 2×2 blocks are not all uniform. It should skip when the ratio is 1.